The test recording transport only behaves like a transport that answers each call before the next one is sent. Tests need it to also act like a pipelining transport, one that sends every call of a sequence before any answer comes back. Without that, code that wrongly depends on earlier answers cannot be caught.

RecordingTransport overrides invoke, which records each call and returns a null success. It does not override invokeInOrder, so a sequence of calls goes through the base RpcTransport::invokeInOrder. That probably invokes and answers one call at a time, though I still need to check. If so, every recording interleaves call, answer, call. No test can then show what happens when a transport batches a sequence and the caller's answer callback runs only after all calls are out.

I'll add an opt-in switch, setSendsTogether, stored in m_together, which defaults to false. When it is off, invokeInOrder defers to the base class, so existing tests keep their behaviour. When it is on, I invoke and record every call first, collect the ServerResults, and only then hand them to the answer callback. I'll stop when the callback returns false, which matches the early-exit contract. That exit comes after recording, so calls stay recorded even after an early stop, as they would be on a real pipelined wire. A test should enable the switch and assert that every call of a sequence is in calls() by the time the first answer callback runs.